Serving small static files spends too much per response on building the response head. Every file response carries a head with two dates, an entity tag, the content type, connection and length fields, and today it goes through a format string and two fresh date formattings each time. For a small file that work costs more than everything else in the answer. The head should be put together cheaply, with byte-for-byte the same text as now, including range responses, keep-alive versus close, and HEAD requests, so that small-file throughput improves without any change clients can see.

Right now mg_http_serve_fd formats the current time and the file's mtime with mg_gmt_time_string into two stack buffers, builds the etag, sends the response line through mg_send_response_line_s, and then issues one large mg_printf. That printf carries the dates, the mime type as %.*s, the Connection value, Content-Length via PRId64, the range header and the etag. The response-line code in the other file already avoids format strings and copies pieces with a private digit writer and a private text sender. The file path is the one place that still pays for printf, and it does so on every file response.

I'm moving the head into a small helper, mg_http_send_file_head, so that mg_http_serve_fd stays readable. The helper sends each fixed piece with mg_send_cstr, the mime type with mg_send using its length, and the length digits through mg_fmt_u64. Those two helpers were static in the response-head file, so they get exported under these names and declared in the internal header. For the Date field I call mg_http_date_now, which keeps a thread-local string and reformats it only when the second changes, rather than formatting time(NULL) for each request. Last-Modified still has to be formatted for every file, so mg_gmt_time_string itself moves from snprintf to writing digits in place. It keeps snprintf as the fallback for years outside 0 to 9999 and for buffers smaller than a full date. One alternative would be a single snprintf into a local buffer, but that still parses a format string. Copying pieces is what the response-line code already does, so I'm following it.

A few edge cases need care. Content-Length is now written from (uint64_t)cl. That matches PRId64 only if cl is never negative, and I think the range code makes sure of that, but it still needs a check. The range header string ends in its own CRLF, or is empty, exactly as the format expected. The Connection text has to come out as "keep-alive" or "close" with the same CRLF placement. The date cache is per thread and the pointer is valid only until that thread calls again, which is fine because it is copied into the send buffer right away.

Tests should fix the date text for known instants: a leap day, 1970, 2100, 9999, the five-digit year 10000 that takes the formatter path, and year 0. They should also check that the output parses back with mg_parse_date_string, that a short buffer is cut off but still terminated, and that mg_http_date_now agrees with a fresh formatting, allowing for the second turning between the two calls. The existing file-serving tests should still see identical heads.